When adding files to an archive with several threads, the workers start items strictly in list order. If one big file sits late in the list, it is picked up near the end and a single worker codes it alone while the others sit idle, which stretches the total time. Workers should start the costliest work they can reach first, so long items begin early and overlap with the short ones. Results must still be consumed in index order, and the existing limits on how far ahead workers run and how much finished output is held must still apply.

Today run_ordered hands out indices from a shared counter guarded by take_mu: each worker takes next_item++, then calls slots.admit(i), which probably blocks until i is inside the window and the held results leave room, then produces and puts the result. Order of starting therefore equals index order. With files of very different sizes, a large file at index near the end is not started until every earlier index has been handed out, and once it starts, the other workers finish their small items and have nothing left, so the tail of the run is one thread working.

The fix is to let a worker choose, among the items it is allowed to start now, the one with the largest estimated cost. "Allowed now" is exactly what OrderedSlots already knows: next_, window_ and held_ live under its mutex. So I put the choice there, as a claim(cost) method, instead of keeping a separate take_mu and counter in run_ordered. Sorting all items by cost up front is the obvious alternative, but it would ignore the window and could make workers wait on far-off items or hold far more output than the budget allows; picking within the window keeps memory bounded exactly as before.

Claim keeps a claimed_ flag per item, sized lazily on first call under the lock, and a first_unclaimed_ cursor that only moves forward. While held_ is below kOrderedBudget it scans from first_unclaimed_ up to min(next_ + window_, count) and takes the costliest unclaimed item, the first of equals because the comparison is strict. Once held output fills the budget, it only takes next_ if that is unclaimed: the consumer can make progress only when the item due next is produced, so anything else would risk stalling. If nothing in reach is free it waits on cv_; I need to check that put, take and stop all notify cv_ broadly enough to wake these waiters. It returns count when the run stopped or every item is claimed, which ends the worker loop. Since consumed items are all claimed, first_unclaimed_ never lags next_, so indexing claimed_[next_] is in range whenever something is left.

run_ordered gains a cost parameter ahead of produce, and the worker body becomes a loop over claim. The sequential path ignores cost and still goes in index order. To keep existing callers unchanged I add an overload without cost that passes a constant zero, which by the tie rule starts items in index order, as today. In the add command the caller passes sizes[i] as the cost. Whether admit still has other callers needs a look.

Cost only affects when items start, never what is consumed or in which order, and the comment on run_ordered should say so.

A test should drive claim directly: with distinct costs it returns the costliest first, then the first among equals; after a put that fills the budget only the next due item comes back; stop makes it return the count; and with a small window nothing beyond next_ + window_ is claimed however costly. Through run_ordered with one to three threads, every item must be produced exactly once and consumed in order, and with one thread started in index order.